The drift walk needs a guarantee that every property change is reported at its own full path, even when changes under different keys, depths and array slots follow one another in a single walk. Nothing pins this today. A stale or reused path would send handlers to the wrong place and corrupt what they report or apply.

The existing DriftWalk tests cover keyed instances, host-only instances and repeated host keys. None of them mixes property-level changes across siblings of different shapes. That is the case where a walker that carries or reuses path state between steps can go wrong. The neighbouring work also adds tests for interleaved keys: config map rows, impact messages per key, and plugin lookups alternating between keys. Alongside it, the cache index moves onto a pooled map. Drift reporting should get the same guard, so any reuse of state stays tied to the right key.

I'll build one document under host/time/ntp that has a nested object gaining a member and an unkeyed peers array. In that array, an element's scalar changes, one element appears only in the first document and another only in the second. The same document also has a scalar that changes and a member of ntp present on one side only. Using RecordingHandler, the test should expect the Prop lines in walk order, each with its own path and old and new values. The nested minpoll path must not leak into the peers entries. The array indices 0, 1 and 2 must each stay distinct. The later level and enabled entries must come back to the ntp level. If the test fails, the walker's path handling needs a look before this goes in.